On Windows, the tools cannot read a settings file, or a shared-preset file, whose path holds characters outside the system's ANSI code page. This happens, for example, with a user or game folder named in Cyrillic, Greek or CJK script. The file is then reported as missing or unreadable even though it is there. The messages that name such a path also come out garbled. Reading should work for any path the system allows, on every platform. Every problem message, whether missing, unreadable, a folder, a device or pipe, too large, or a failed read, should show the path readably.

Today `ReadableFile` and `ReadWholeFile` take the path as a `std::string`. On Windows the constructor hands its bytes to `CreateFileA`, which reads them in the ANSI code page. A UTF-8 path with characters outside that page therefore names a different file or none at all, and the lookup ends as missing or unreadable. The problem texts glue the raw string into the message: "cannot read …", "… is a folder, not a file", the device-or-pipe text in `NotAFileText`, "… is larger than … MiB", and "reading … failed". Whatever encoding the caller happened to use shows up unchanged in those messages.

I want the path to travel as a `std::filesystem::path` instead. On Windows its `c_str()` yields wide characters, so `CreateFileW` can open exactly the named file. The other open settings stay as they are: share flags, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS`. So a folder is still opened and still classified as `FileKind::Folder`. For messages I turn the path back into text with `PathText` from the shared filesystem header, so each message spells paths the same way.

I could keep `std::string` and widen it inside the constructor. But then this file would have to guess the encoding of every caller's string. Making the type a path pushes the conversion to the places where text enters the program, such as a command-line argument or a typed source. There it happens once, and it matches how the writing side is already moving: `TemporaryPath`, `WriteFailed` and `WriteNewFile` take paths and use `CreateFileW` and `DeleteFileW`.

The header needs `<filesystem>` and the filesystem header, and both declarations change. Callers change too. `ReadShared` turns its `source` into a path with `PathFromText` before reading and uses `PathText` for its "does not exist" message. The "-" source stays text, since it is not a path. `RunPresetCommand` and `SettingsFileOf` carry paths instead of strings. Any other callers of `ReadWholeFile` or `ReadableFile` still need a look, since an implicit conversion from a `std::string` could keep compiling while still using the old meaning. On POSIX, `path.c_str()` is a narrow string. The POSIX branch probably passes it to its open and stat calls unchanged, but that still needs a look.

A test should create a settings file whose name holds non-ASCII characters, read it through `ReadWholeFile`, and check that it exists and that the bytes match. It should also pin down that the folder, too-large and missing cases for such a name give messages containing the readable path text. The too-large check is `file.size() > limit`, so a file exactly at the limit must still be read.